Background jobs such as file copies, thumbnail loading, scans, patching and image shrinking all run on Qt's shared global thread pool. Tests that wait for "all background work done" therefore also wait on unrelated users of that pool. App work should run in its own dedicated pool, and tests should wait on exactly that.

This test deletes the WDB, checks that only the notice came through, and then calls QThreadPool::globalInstance()->waitForDone() before processing events. That wait stands in for "whatever a worker might still do has been done and reported". Across the app, workers start through QtConcurrent::run, which uses the global pool. Because the global pool is shared with anything else in the process, waiting on it is both too broad and loosely tied to our own work. The backup test's settled() check also reads the global pool's activeThreadCount.

Once every QtConcurrent::run call site moves to runInBackground from core/background_work.h, the test has to wait on backgroundPool().waitForDone() instead. Otherwise it would wait on a pool that no longer holds our workers, and the later checks that ok is still empty and errors holds exactly one entry could race with a late worker. I swap the QThreadPool include for the new header. Leaving any call site on QtConcurrent::run would quietly escape this wait, so every call site probably needs a look.